Loading true-colour BMP and TGA textures is slower than it needs to be. Every 24- and 32-bit image is converted to RGBA one byte at a time, and the world's textures go through this conversion on every load, so it adds to load time. I want that conversion to run faster while producing exactly the same pixels as today: channel order swapped where the file stores blue first, alpha kept for 32-bit images, and 24-bit images left fully opaque. Any row width and any row padding must still work.

Today convertTrueColour walks each row and copies each pixel channel by channel. It takes red and blue from fixed offsets that depend on blueFirst and takes green from offset 1. For step 4, alpha comes from in[3]. Otherwise it stays at the 255 it starts with. The template already gives each layout its own loop, but that loop still moves single bytes. On a little-endian machine I can load a pixel as one 32-bit word with memcpy and fix it up with a few word operations. With blueFirst, a byte swap followed by a shift gives R, G, B in the low bytes. For 32-bit, the original alpha is rotated back into the top byte. For 24-bit, the top byte is forced to 0xFF. When red is already first, a 32-bit pixel is a plain copy and a 24-bit pixel only needs the top byte set.

The catch is that a 3-byte pixel read as four bytes also touches the next byte. For the last pixel of the last row, that byte may lie beyond the buffer. So I run the word path for all but the last pixel of each row and keep the existing byte loop for the rest, which also covers width 1. The width-zero guard avoids underflow. On big-endian targets the word path count is zero, so everything goes through the byte loop unchanged. __builtin_bswap32 ties this to GCC and Clang. std::byteswap would need C++23, so the build setup probably needs a check.

A test should compare real loads against a plain per-pixel conversion. It needs random widths, including 1, several heights, both 24 and 32 bits, and both BMP and TGA. The two formats probably differ in row padding, so this also exercises stride handling.